The dialog's "Default" action reads factory settings straight into the current image and resets keys inline, so nothing else can reuse it. Other callers need that same outcome on an image of their own without disturbing the current one, with the dialog's behaviour unchanged.

Today OnDefault saves the password text and calls ReadDefaultConfiguration, which always reads into g_pConfigImage's bytes. It then fills the WEP key table's four 64- and 128-bit keys with 0x11 * (k + 1) and puts the password back. A caller holding a working copy, such as the ap-config side that edits a copy and writes it with verification, probably cannot use this without swapping the global image. So I'll have ReadDefaultConfiguration take a destination buffer and drop its null check, leaving that to callers. I'll move the keep-password, take-factory and reset-keys steps into a shared function that works on any image and key table.

In OnDefault I read into a copy of the current image and hand both to the shared step. A failed read leaves the copy equal to the current image, so the image stays as it was, while the keys are still reset, as they are today. The transfer tests must pass the destination explicitly. They should still pin that a failed read leaves the buffer at 0x5A and that g_pConfigImage never changes.